When a client's attached file is deleted in the files list, the server copy and the row are removed, but the local copy fetched earlier into the program folder's "Temp" stays on disk. A deleted attachment's local copy should disappear along with it, so stale files don't linger.

In SpeedButton_FileDeleteClick I delete the server file with ServerDeleteFile, then call Query_Client_FILES.remove() and delete the tree item. Nothing touches the copy that opening the attachment put under ProgramFolder() plus "Temp/". The copy there is named by AttachmentBaseName of the FILENAME field. Once the row is removed, that field can no longer be read, so I must take the name from the row before remove().

Then I build the Temp path and hand it to RemoveTempCopy from tempcopies.h rather than calling QFile::remove myself. That way, whatever bookkeeping the run keeps of its own copies stays consistent. If AttachmentBaseName gives an empty string, I skip the step so I never pass the bare Temp folder. A test should pin down that after a delete the copy under Temp is gone, and that a file outside Temp stays.